When the thumbnail view fills in an image's missing width, that size should be kept in the image list when the configuration rows are taken back. It should not count as a change to the slideshow's list, which would make the slideshow treat its images as edited.

TakeRows hands the rows back into the image vector and returns whether the slideshow's list changed. An unchanged round trip already returns false. Thumbnail generation can fill in m_nWidth for entries stored without a size, below 1. That size is probably either dropped or reported as a list change, and neither is right. A width learned from the file is information worth keeping, but it is not the user editing the list. So I want the filled-in size carried into the taken entries while TakeRows still reports false. Entries that already had a size, such as the first at 640, must stay exactly as they were.

The test sets every row with a width below 1 to 33 through List().ForEachRecord. It then expects TakeRows to return false, taken[3] to hold 33, and taken[0] to keep 640. The components' Create methods are being renamed to Attach across the project, because they hook onto a dialog that already exists. This fixture's OnInitDialog has to follow that rename.